Every standard window button (close, minimize, zoom) draws all five of its looks as soon as it is made: active, active-not-key, inactive, rollover and pressed. That work is wasted. A new window shows only one look per button, and many windows are never hovered or pressed. Button creation should draw only what the window actually shows at first, and leave the other looks until they are first needed. Looks set explicitly must still take priority and must never be redrawn. Nothing on screen should change.

Right now makeButton in the standard art calls image() five times and stores each pixmap through setActiveImage, setActiveNotKeyWindowImage, setInactiveImage, setRolloverImage and setPressedImage. After that it calls updateImage, which shows only one of them. So each button renders four pixmaps it may never use. With three buttons per window, most of the fifteen images are thrown-away work at window creation.

I want the button to own the laziness, not the art class, so that any producer gets it. The button keeps its five images in a small array of optional pixmaps indexed by a Look enum, and it holds a source function. Whenever the button needs a look that is unset, it asks the source once and caches the result. A look set explicitly fills its slot, so the source is never asked for it. The existing getters and setters stay and just route through the array. Every internal read has to go through the lazy accessor: updateActiveImage, updateImage, updateRollOverImage, changeEvent, and the pressed check in paintEvent. If there is no source and no image, the accessor returns a null pixmap, so nothing is drawn, as before.

The art class's own Look enum and the button's enum must list the looks in the same order, because I convert one to the other with a cast. A static_assert will pin that. The new test should set a counting source plus one explicit image, then check several things. At first only the look actually shown is drawn. Repeated hovering draws the rollover look exactly once. The explicitly set active image is the one shown after a disable/enable cycle, and the source is never asked for it.